The flat index keeps every row as float64, which costs twice the memory a float32 row would. Users want to keep rows as float32. When a float64 row is passed in holding a value float32 cannot keep exactly, they want a clear error naming the offending row, and from Python it should be a ValueError.

The failures header currently declares exceptions for internal failures and for exceeding the 32-bit id capacity. Nothing in it describes a row that does not fit the storage type. Float32 storage is coming in, and the row store probably checks each float64 value with something like is_float32. So the core needs a way to refuse a row whose value would lose precision, and to say which row it was. An error value would mean threading it through every insert path. An exception matches how CapacityExceeded is already reported. I derive the new exception from std::invalid_argument so the Python layer can map it to ValueError.

It carries the row index, counted from the first row of the call, and builds its message with std::to_string. That means this header now needs <string> and <cstddef>. Tests should check that a float32 index rejects an inexact float64 row, that the error reports the right row index within a multi-row call, and that Python sees a ValueError.